Options → Diagnostics and Ask support in the main window only show a "comes with a later release" message. Users who have modem trouble cannot produce a diagnostics log or send a support request from inside the application. Diagnostics should probe the modem, write Diagnostics.log, and confirm when it is done. Ask support should open a real request form. The error report dialog should know the data folder and settings, so it can draw on the same information.

Right now both the diagnostics action and the support action route to placeholder(), which calls showMessage with "... comes with a later release of" plus the application title. The diagnostics handler does log "-- Options -> Diagnostics clicked" first, and I keep that. I replace the placeholder call with a call to a new public runDiagnostics() that returns bool. When it succeeds, the status bar shows "Diagnostics.log written" for 5000 ms. The support action connects straight to a new askSupport() slot. Once nothing uses placeholder(), I remove it from both the class and its declaration. The ErrorReportDialog constructor now takes service.dataFolder() and m_ini, because the report probably needs the data folder and the settings.

runDiagnostics has to free the port first. Without that, the modem probe cannot bind while the recording controller holds the port. releaseForDefinition now takes a purpose string, so the event log can say the port was released for diagnostics. ModemDiagnostics already reports cancellation, a port that will not open, and a modem that gives no answer. Each of those cases should return false so no success message appears. Tests should render the support dialog and the error report dialog, and should check that a cancelled run writes no log file.